Breakpoints in files that are not open are kept, and saved across sessions, only as line numbers. When such a file changes before it is next opened, through another program, a checkout, or dropped edits, its breakpoints land on the wrong lines. Breakpoints should stay with the code they were set on, so a debug session stops where the user expects.

Today SessionState::save writes only a file and a line for each breakpoint, and restore hands bare (file, line) pairs to restoreBreakpoints. Inside the tabs holder, a closed file's breakpoints are a list of ints that openFile passes straight to the editor. So any edit made while the file is closed, or between sessions, silently shifts them. There is no diff of the old content to remap them with, because only the line number survives. Storing each line's trimmed text is cheap, and it lets the marks be re-anchored when the file opens: a mark stays if its line still holds its text, moves to the nearest line that does, and stays put otherwise. A blank text never moves its mark.

For the session, each breakpoint also saves a "text" value from the tabs holder, and restore reads it only for the entries it keeps, so the texts stay in step with the pairs. Older sessions have no text, so each reads as empty and nothing moves. The tabs side has to keep these texts with the lines, carry them across renames, and refresh them when the text changes, not just the line count. Tests should cover the still-there, shifted, nearest-of-two, gone, blank and merged cases.